The main window's menus can't yet do several everyday jobs. Users can't load a page of a PDF as the picture, reopen a recently used project, export the digitized numbers as CSV, paste an image from the clipboard, or copy a table out. The Load image dialog also lists only separate JPEG, GIF and Bitmap filters, with no single entry that shows every picture file at once. The File and Edit menus should offer "Load PDF page...", "Recent", "Export CSV...", "Paste image" and "Copy table". The window tests should pin down the new menu layout and the new dialog filter.

The menu-order test compares exact lists of menu texts. Today the Edit menu holds only "Undo" and "Redo". The test checks that menu first and then calls removeAt(1) on the list of top-level actions, so the older checks keep their old positions. After that, index 1 is View, index 2 is Window and index 3 is Help. The File list runs from "Open dig..." to "E&xit" with two separators. The load-image test checks the filter string exactly, and it starts with "JPEG (*.jpg)".

The File menu gets three new items. "Load PDF page..." and "Recent" go right after "Load &image...", before the first separator. "Export CSV..." goes after "Save [spline.txt]". The Edit menu gets a separator, then "Paste image", then "Copy table". Since Edit is now more than undo and redo, the removeAt trick no longer helps. I will check all five menus in place: File at 0, Edit at 1, View at 2, Window at 3 and Help at 4. Window still has to get its aboutToShow emitted before its items are read, because that menu is filled on demand. "Recent" is a submenu whose contents depend on which projects were opened or saved. The test should only expect its title in the File list and not look inside it. Listing recent projects probably depends on the save and open handlers recording the path. That recording should happen only when the write or read actually succeeds, so a failed open never lands in the list.

For the dialog filter, I want a combined "all pictures" entry to come before the per-format entries, so that a user sees every supported file without changing the filter. That string will be kept as one shared constant in the open-file code, which the menu handler and any drop or command-line path can use together. The test will build its expected value from that same constant plus the old literal tail, instead of copying the combined string into a second place. That way the test still pins the order, with pictures first and the JPEG/GIF/Bitmap/all-files tail unchanged after it. If the list of formats changes later, only one place needs editing. The title "Load image" and the default extension ".jpg" stay as they are.

The test file will need to include the open-file header for that constant. The other window behavior checked here does not change. The Window menu's first item is still "Tile", it lists the image and control panel, it omits the hidden preference window, and Help keeps its single line.